When a filter that has already been running is given a new delay line, its output afterwards is not the convolution of that delay line followed by the new input in every partition. Whatever was processed, computed ahead or under way can still leak through. Loading the delay line should also not put all the work of convolving it into the first call. A caller needs a way to choose how many samples the filter may take to settle. After that point the output must be exact.

Today setDelayLine calls reset(), which silences the history and the output computed ahead (silenceQueues zeroes the queue but keeps its count), and then writes h into the history and advances it. The partitions' queues and jobs still hold the timing from before. A queue that already counts samples as ready does not go back to segments whose input now lies in the new history, so the delay line's contribution through those partitions is missing or stale. A job under way ends as silence rather than being redone. I add a settling argument, default 0, to both overloads. After the history is replaced, every partition and block piece restarts its queue. That clears jobStep to noJob, drops previousSpectrumValid, and sets queuedSamples to settling clamped to between 0 and the partition's offset. A count below the offset makes the following calls take segments from the new history as they fall due. This spreads the work instead of computing everything at once. Negative settling clamps to 0, and large settling is bounded per partition by its offset.

The header comment should say that taps from settling on are missing before that point. A test should run a filter on unrelated earlier input and then set a past delay line with settling 0, 960 and 4000. It should do this across several block patterns and in both forms. From pastLength plus settling on, the output must match the reference convolution of the whole signal.